Several test files each carry their own private temporary-directory helper. The copies are nearly identical but differ in detail: some use mkdtemp and leave the path empty on failure, another picks random names and calls create_directories. This forces callers like the no-replace-rename tests to check for an empty path themselves. The test suite should have one shared temporary-directory fixture that every test uses the same way.

In the no-replace-rename tests, a local Folder class calls mkdtemp on a pattern under temp_directory_path(). If mkdtemp fails, it silently leaves path_ empty. Its destructor calls remove_all, ignoring errors. Because failure gives an empty path, each test starts with ASSERT_FALSE(folder.path().empty()). The regular-file tests hold a near copy with no path() accessor. The PDF fixtures header defines a TempDir in vrix::fixtures that builds a random name and calls create_directories, which throws if it fails. That makes three helpers with two ways of handling failure.

I plan to make vrix::fixtures::TempDir, in a support/temp_dir.h header, the single version. The PDF fixtures header already uses that namespace and that name, so I move its TempDir out and include the new header there. The other two files get `using Folder = vrix::fixtures::TempDir`, which keeps their bodies untouched. The shared type has to provide path() and operator/ taking a string, since callers use both. Copying should probably be disabled, as it was in the Folder copies.

The shared fixture must not report failure through an empty path. It should throw or fail loudly when it cannot create the directory. With that in place, the empty-path asserts in the rename tests become dead and can go. I still need to check how the new header creates the directory, and whether any other test keeps a private copy. The existing tests exercise the fixture only where creating the directory succeeds, so they do not show that it fails loudly.